`state save` can write a state file that `state load` cannot load. The file is sent to the extension inside one native message. If it carries a lot of Web Storage, the import request goes over the 1,048,576-byte limit of a native message. Today the save reports success with no warning, so the user only finds the problem at load time. The save should still write the file, but it should warn under the code STATE_FILE_TOO_LARGE_TO_LOAD. The warning should give the file's size and the import request's size, and say that `state load` cannot load the file back. It must appear in both text and JSON output.

Right now `export_and_write` builds the save output with `state_save_output`. It adds only the path warning from `add_state_path_warning` and then prints. Nothing compares the saved file with the native-message limit. The load side is getting that check in its own code. There, `state_import_request` refuses the file before anything is sent. It exposes `state_import_message_bytes` and `state_import_size_text`, so the save can reuse the same measurement and wording.

I'm adding `add_state_load_limit_warning` next to the path warning. It calls `state_import_message_bytes(file)`. If the result is at most `kMaxNativeMessageBytes` it does nothing. Otherwise it builds "State file {path}" plus the shared size text plus ", so `state load` cannot load it back." The file byte count comes from `*written`. I reuse the load-side measurement instead of comparing the file's size on disk, because the two sizes differ. Quotes take two bytes in the file and four in the import line. A check on file size would miss such cases.

The measurement returns a Result, so when it fails I end the command with that error rather than ignore it. In text mode the warning also goes through `append_warning_text`. It is always pushed onto the JSON warnings with feature "state save". I need to include `session/constants.h` and `state_save_load/state_load.h`. A test should pin the exact JSON warning object and the text line "Warning [STATE_FILE_TOO_LARGE_TO_LOAD]: …". It should also confirm the save still exits 0, and that a later load fails with the matching invalid_args message.